Saving a large network is slow. Building the per-line keys of a neuron block runs a printf-style format for every single line, even though most key texts just put an index in for one "%d". Saving should get faster, and each key must come out exactly as it does now.

Today neuronblockSchluessel formats the key text with snprintf into a 160-byte buffer and then joins "neuron ", the number, a space and that result into a new string. This runs once for each line of every neuron block. Most of these texts are plain, or carry a single "%d" and no other '%'. For those I can build the result straight into the string: the text before the "%d", then std::to_string(index), then the rest. Any text that has another conversion or a second '%' still goes through snprintf, so "%%" and other formats keep their present meaning.

Output must not change. snprintf truncates at 159 characters of the formatted key text, so the fast path has to cut the appended part at sizeof teil - 1, counted from after the "neuron N " prefix. A test should compare old and new output for a plain text, a text with one "%d", a text with "%%" or another conversion, and a text long enough to be truncated. The other writers should probably get the same treatment through their own helper.